Windows that define menu items in their records currently load with no menu bar at all. The items are kept as data only, so a user never sees the menu, cannot choose an item, and cannot use its shortcut keys. Changing a menu item's caption, checked, disabled or visible state at run time only updates the stored record and has no visible effect. What is wanted is for loaded windows to show their menu bar, built from those records. A property change on a menu item of an already loaded window should then show up in the live menu right away.

Today, writing a menu item property through WriteUnitProperty goes to writeMenuItem. That function walks the record's layout and handles two kinds of change. A caption change goes through units.replaceRange. A change to checked, disabled or visible flips a bit in the flags word, and visible is stored inverted as hidden. The function returns void, and the comment above it says that no live menu bar exists to rebuild. Now that the window loader applies a menu bar when it builds the window, that comment is wrong. A write that only touches the record would leave the visible menu stale.

My plan is to have writeMenuItem return whether the record actually changed. WriteUnitProperty then rebuilds the bar only in that case. There are several no-change exits, and each should return false. The layout may not parse. The new caption may equal the stored one. The property may not map to a flag bit. The flag may already hold the requested value. For a caption change I pass on the result of replaceRange, which probably reports whether the replacement succeeded. For flags, I return true only when the value differs and setFieldWord has written it.

The rebuild itself goes through applyWindowMenu(window->handle(), units), the same routine the loader now calls. That keeps one path from records to native menu, and I don't need to patch single native menu items. Patching would mean mapping a unit to its native action and keeping the sub-menu level structure consistent, which is fragile when visibility changes. A rebuild is cheap for menus of this size. I need the window object only when the window is actually loaded, so I look it up with loadedWindowObject and skip the rebuild when it returns null. The record change still stands and will be picked up the next time the window loads. I need to check that rebuilding the bar doesn't resize the client area in ways that move controls. The loader applies the menu before placing units for exactly that reason, so applyWindowMenu's effect on the client height after load still needs a look.

Tests should cover a loaded window whose menu item caption is changed, confirming that the native menu shows the new text. They should also cover toggling disabled, checked and visible, confirming the bar reflects each state. A write that changes nothing should not trigger a rebuild. Writing to an item of a window that isn't loaded should update only the record and not crash.